The picker tests, the picker benchmark and the fixture host each define their own copy of the three-title picker catalog: the fixture, the logo fixture, and a title with no executable. The copies have already drifted. Only the test's copy lets a test lend a runtime it watches. Every user should share one catalog in the test support code, with that option kept, so a change to the picker's titles or runtimes is made once.

Today this test file defines its own PickerCatalog over testsupport::kPickerCatalog. It reports product "Fixtures" and provisioning root "scratch/bin". Index 1 maps to its LogoFixtureRuntime, and every other index maps to the fixture runtime. The constructor takes an optional GameRuntime pointer, so picker_return can pass in its ReturningRuntime and watch it; without one, the catalog uses a runtime it owns. The benchmark and the fixture host each carry a near-identical class, but theirs always own the fixture runtime. I'm moving the test's version, the one with the optional lent runtime, into the support header next to kPickerCatalog, because it is a superset of the others. The two default-constructed users behave exactly as before, and picker_return keeps its hook.

In the support header the class sits in namespace testsupport, so its members drop the qualifier, and the header needs psx/host/TitleCatalog.h. Here I delete the local class and use testsupport::PickerCatalog in the fixture member and in picker_return. The lent-runtime path has a lifetime edge: the catalog holds a reference, so the lent runtime must outlive it. In picker_return the fixture is declared before the catalog, so that holds. The existing picker tests, including picker_return, should still pass unchanged, which shows the shared class keeps the index-to-runtime mapping.